Opening a whole table through a recordset costs more than it should. A keyset recordset reads every key of the table when it opens, and then reads the table again to walk it, so even a plain front-to-back pass over a large table is paid for twice. When the table already has an AUTOINCREMENT key column, every streamed row also carries a second copy of that key. Looking up a field by name compares the name against every field, case-insensitively, on each call. A full walk should read the table once, and field access by name should stay cheap on wide recordsets.

Today `openTable` takes the shape by const reference. For a keyset cursor it builds a `keysSql` statement, and `KeysetCursor` steps through all of it in its constructor before any row is used. The stream appends `, rowid` to the select list, and the cursor uses the position after the last field as the key. The forward-only path works the same way: it passes `count` as the key index to `StreamCursor`. `describe` is called separately in each branch. `fieldIndex` loops over `fields` calling `equalsIgnoreCase` on each one.

I want the shape to know which field, if any, already is the row key. SQLite allows AUTOINCREMENT only on the INTEGER PRIMARY KEY, which aliases rowid. So I can ask `sqlite3_table_column_metadata` about each column that `describe` tied to the table, and take the first one that reports autoinc. This only catches AUTOINCREMENT keys and misses a plain INTEGER PRIMARY KEY, which is a deliberate narrow choice. Expression fields (empty column names) are skipped, and a failed metadata call counts as no key, which should cover views. That means `describe` has to run first, so I take the shape by value, set `shape.keyField`, and let `streamSql` drop the extra rowid when a key field exists. The stream cursor's key becomes that field, or `count` as before. The keyset cursor gets a `KeysetSql` that picks between eager keys (when there is a WHERE, ORDER BY or LIMIT) and keys taken lazily from the stream, bounded by the highest rowid at open.

For names, I bucket field indexes by name length in `describe`, clearing the buckets along with `fields` and `columns`. `fieldIndex` then only compares names of equal length and tries an exact match before the case-insensitive one. That is valid as long as `equalsIgnoreCase` is ASCII-only, which probably holds but is worth checking. Indexes go into each bucket in field order, so with duplicate names the first field still wins.

Tests should walk a whole table with and without an AUTOINCREMENT key and check the values and the key used for updates. They should check that rows added after open stay out of an in-progress walk, and that `count` and jumps still work under lazy keys. They should also check case-insensitive lookup, unknown names longer than any field, and that `get` off a row still raises kNoCurrentRow.